The test fixture that builds synthetic map pyramids names its description type PyramidSpec, with LevelSpec for each level. Every caller's local variable is named `spec` to match. "Spec" is vague. The struct describes the layout of a pyramid: its levels, sheet sizes, overlaps, node grid and origin. The name should say that, so readers of the demo generator, benchmarks and tests see at once what they are configuring. Rename the fixture types and their uses consistently. Nothing about the pyramids produced, the .inf files written or the map states built may change.

The demo pyramid generator fills a georef_fixture::PyramidSpec with a name, zoom code, prefix, overlaps, three levels, an 11 by 11 node grid and an origin with steps. It also supplies a pixelIndex lambda that samples pre-drawn QImages, flipping y and returning white outside the image. It then hands the struct to writePyramid. writePyramid, mapStateOf, the benchmark and the main window test all use the same type and the same `spec` naming. LevelSpec is the per-level element and PixelIndex is a nested alias.

I am renaming PyramidSpec to PyramidLayout and LevelSpec to LevelLayout, and the locals and parameters from `spec` to `layout` to match. The main window test helper demoSpec becomes demoLayout. I could alias the old name alongside the new one to keep callers compiling. But the fixture is internal test code, so a clean rename across all users is simpler and leaves no second name behind. In this generator only identifiers change. The field values, the drawLevel loop, the lambda body with its bounds check and y flip, the try/catch around writePyramid and the printed messages all stay exactly as they are.

The rest has to move together. That means the fixture header declaring the structs, the nested PixelIndex alias now qualified as PyramidLayout::PixelIndex, writePyramid and mapStateOf signatures, the benchmark's two uses, and the main window test. Other tests probably construct the struct too, so I should search for every remaining PyramidSpec, LevelSpec and demoSpec before building. No new test is needed. The existing fixture-based tests and a build of the demo target should still compile and pass unchanged. That confirms the generated sheets, .inf contents and MapState values did not change.